When another program keeps making or replacing a profile file under its name while we write to it, the write ends up under the lock of a file that is no longer there. A process holding the real file, such as a save in progress, then overwrites that value without anyone noticing. A write through another name for a file that a save is holding is also lost when the save finishes. Writes should never be silently undone. They should go to the file actually under the name, or fail with a clear reason when that file keeps changing.

Today `LockedIniWrite` takes the lock of the record it knows for the file and calls `WriteUnderLock`. If the file opened under the name is not the record's, `WriteUnderLock` returns `kAnotherFile`, and the loop renews the record and tries again. That only holds while `attempt < kAttempts`. On the third attempt `mayLookAgain` is false, and the write goes ahead under the lock it holds, even though that lock belongs to a file the name no longer points to. Any process holding the lock of the file that is really there, for example a save gathering into its copy, is not excluded. When it writes its copy back, our value is gone, and we reported success.

The fix is to stop falling back to a write under the wrong lock. Each look either writes under the lock of the file actually under the name or gives up. I am raising the bound to `kLooks` = 10, because giving up is now a real failure and should be rare. When every look finds another file, the write fails with `ERROR_SHARING_VIOLATION`, and the doc comment says so. I considered looping without a bound, but a program that replaces the file endlessly would then hang us. I also considered keeping the last-attempt fallback with a longer wait, but that leaves the lost write in place. The error also needs care: `GetLastError()` after a `kAnotherFile` outcome says nothing useful, so I set the sharing violation explicitly for that outcome. `error` starts as `ERROR_SHARING_VIOLATION` instead of `ERROR_TIMEOUT`. If the lock cannot be taken, the unchanged branch handles it, and that path probably still sets its own reason, which I should confirm.

There is an edge case in the check itself. `IsFile` is false whenever `IndexOf` cannot tell an index, and also when the record's file did not exist. Under the old scheme the third attempt hid that. Now a volume whose index is unknown would give up after every look. So I am adding `IsAnother`, which says "another file" only when the system reports an index and the record has none or a different one. An unknown index lets the write proceed as before. A profile that `WriteUnderLock` had to make empty still counts as another for a record that saw it missing. The next look renews the record and should then find it the same.

The other half of the problem is in `CQvIniSave::Gathering`. It only gathers writes whose record is the save's own record. A write through a second hard link, or through a name the process still knows as an older file that now names the save's file, takes its own path. The save's copy then undoes that write when it is written back. Gathering should also accept a record whose path currently names the file the save holds. I am adding `HoldsFileOf` for this, and it only applies while the save is in `kGathering`. It needs to open the path and compare the file, which is the same job `Outdated` does inline. So I am pulling that into `IsFileAt` and using it in both places.

The check in `Gathering` runs once, on the record from `Of(file)` before the loop. Because `IsFileAt` opens the path as it is now, a stale record still finds the save's file. A renewal inside the loop does not consult the save again. That is probably fine, since the save holds the file's lock, but it deserves a second look.

The tests should pin down several things. A writer that finds another file under the name at every look must not have its value overwritten by the holders, and every saved copy must still read as expected. The existing `ProfileRenamed` test needs adjusting: the writer now waits on the lock of the last held file instead of writing past it. So the test should release that holder, after a short pause, before joining the writer. I also want tests for a write through a second link while a save gathers, which should land in the save, and for a profile made fresh by the write.